The simulated key has no way to put a text on its display while it waits for a button press. It also never sends that text to a host that supplies the glyphs itself. The key should show a text when it asks for the button. When the host sends glyphs, the key should answer with its upload buffer size and the text's cells. A button script should be able to change the text mid-confirmation.

Two more things are wanted. A deletion of a key pair should answer with its own confirmed status. The control tool should be able to start a confirmation directly, not only through commands.

Today AskButton records a pending confirmation and answers 9001 with whatever data the caller gives. AnswerButtonPoll handles OK, cancel, time-out, status words and unplug. None of them touch the display. Each of those ends the confirmation, because the pending state is moved out and EndConfirmation runs before the switch.

I'll declare AskButtonShowing beside AskButton. It puts the cells on the display and then answers as AskButton does. The data is DisplayText only when font mode bit 0 is set, and nothing for an empty text. DisplayText is the buffer size L as a big-endian 16-bit word followed by the cells. L comes from the display.buffer setting, default 2048, parsed with base 0 so hex works.

The new Show press in the poll must be handled before the confirmation is taken. It re-shows under the same operation and answers 9001, so the confirmation goes on. That needs a cap on the number of characters: CellsFromText gets a max_cells argument, and kMaxTextCells is 255, so L plus the cells fit in a 1,024-byte poll reply.

ConfirmedStatus gives 900A for operation 10 unless display.ok_deletion is "9000", and 9000 otherwise. Callers that apply effects probably need to use it; that still needs a look. For the control tool, KeyEngine gets Act. It runs an action in a fresh KeyContext outside the command log, carries pull_out over, and writes the display if it changed. Key::Confirm then uses it.

Tests should pin down:
- the answer data with font bit 0 on and off;
- the default and a configured L;
- a Show press keeping the confirmation pending;
- a too-long text throwing;
- the deletion status under both settings.